The path helpers that locate the vurnery root, a perch's directory and a pulse file hand back a bare path, with no way to say that the location could not be worked out. A caller cannot tell a good path from a bad guess, and the error never reaches the user clearly. I want these lookups to report failure so every caller has to deal with it. The existing tests, including the poll signal tests here, must keep building and passing with the stricter return values.

In the poll signal tests, `common::vurnery_dir()` is called once per run to get `root`. That value is passed to `lookup_pid` and `lookup_address`. `common::perch_dir("alpha")` feeds `read_info` to check that the released perch records `PidValue::text("BUSY")`. All of this treats the results as plain `fs::path` values. Once the helpers return a result that can carry an error, these call sites no longer yield a path, so each one has to unwrap the result.

I'll unwrap with `.value()` where each result is used, rather than adding an `ASSERT_TRUE` before each one. These tests run under `TempHomeTest`, which I expect sets up a usable home, so the lookups should always succeed here. If one ever fails, `.value()` throws and the test fails loudly at that spot, with no undefined behaviour. Dereferencing with `*` would be shorter, but on an empty result its behaviour is undefined, and I don't want that. The line that chains `read_info(perch_dir("alpha").value())->pid` keeps its existing assumption that the info file reads back. I am only changing how the path is obtained, not what is asserted.

The same unwrapping is needed everywhere the tests call these helpers: the ring, stop, perch command and firing tests, and the `pulse_file` uses. Non-test callers probably need real error handling instead of `.value()`, and I still need to go through them. What these tests should pin down stays the same. SIGINT and SIGTERM still exit 0 with no stderr, drop the registry address and leave the perch BUSY. A poll whose reader went away still leaves the message spooled. A separate test should probably cover the helpers returning an error when no home can be found.